When a hint's sound plays, the program holds back user input until the sound reaches its end. Sometimes (seen with AIFF files) the media framework loses the stream without reporting anything: it stays "playing" but makes no progress, and the program waits for ever with input blocked. The wait should give up when playing has stood still for a long period and report that playing failed. A first sound that is merely slow to start must not be cut off.

Right now playAndWait connects the backend's finished signal to a local QEventLoop, calls play(), and runs the loop with ExcludeUserInputEvents while the state is Playing. If the backend never emits finished and never leaves Playing, nothing ever quits the loop. Qt's player can fail in exactly this way, so the wait needs a watchdog. A plain overall timeout is wrong, because long media are legitimate. What I can check is progress. I'll add a position() to MediaBackend with a default of -1 ("cannot tell"), and the Qt backend will return m_player.position(). A QTimer then fires every stallTimeout() interval. If the position is known, equals the last sample, and the state is still Playing, playing counts as stalled. The default interval is 15 s, because the first sound for a new user can take seconds while plug-ins are scanned. A backend that returns -1 is never judged stalled.

On a stall I stop the backend, set a readable error, mark the failure as already reported, and return false, so failed isn't emitted a second time. The fake backend needs a "stalls" mode that stays Playing at 0 ms without finishing, and tests need a short timeout through a static setter (0 restores the default). The test should check the false result, the Stopped state, a non-empty error, and no failed emission after events are processed.